Turning a frame's five code-bit log-likelihood ratios into a 5-bit Baudot code is written out by hand in several places: three times in the reading harness, once in the coherent detector's tone tracking, and in a file-local helper in the reading chooser. These copies could drift apart. A single shared definition is wanted so every reading of the LLRs means the same thing.

In the test harness's read(), every frame from the framer is decoded several ways. The coherent result and the bit-by-bit frame code go straight to their BaudotDecoders. The perBit, local and following LLR arrays each get their own five-iteration loop that sets bit k when the ratio is above zero. CoherentFrameDetector::detect repeats the same loop over best.following when follow is set. The reading chooser already has a private codeOf doing exactly this, hidden in an anonymous namespace.

I'll move codeOf into the detector header as an inline function, next to ReadBit, with a comment saying a bit is mark where its ratio is positive. The harness and the detector will both call it. The strict "> 0" must stay, so a ratio of exactly zero still reads as space, as all the copies do now. The five near-identical decode-and-append blocks in read() will shrink to one small lambda that takes a decoder, a code and the target string. The lambda has to take the BaudotDecoder by reference so each decoder's shift state carries from frame to frame. While I'm in the chooser, I'll also pull the level and long-level arithmetic into helpers. Nothing's behaviour should change, so the existing reading tests are the check: every Reading string and the chooser's choices must come out identical.